Each GUI test that drives the main window repeats the same setup by hand. It creates a throwaway home directory, installs canned message-box answers, builds and shows the main form, waits for its first-show work to finish, and then tears everything down in the right order. The editor-pages test is one example. This duplication is easy to get wrong and makes new main-window tests tedious to write. These tests should share one common setup and teardown.

Today EditorPagesTest is a plain QObject that owns five members, among them a TestHome, a TZarvoMainForm and a MessageAnswers. In init() it builds the home, then the answers with Yes as the default, writes a.pas, creates the form, shows it, and waits with qWaitFor until form->first clears. cleanup() resets the form, then the boxes, then the home. Any other test that needs the main window has to copy all of this, and the teardown order matters. The form should probably go before the home directory it was started in, and the canned answers should outlive anything that might still pop a box.

I'll derive the test from a shared fixture, zarvo::testing::MainWindowFixture, in support/MainWindow.h. It owns home, form and boxes and offers SetUp(), StartMainWindow() and TearDown(). Plain helpers are better here than Qt's init/cleanup slots, because this test must write a.pas and install its save-dialog answers between creating the home and starting the form. StartMainWindow() returns a bool, so the wait stays under QVERIFY and still fails the test. The test keeps its own saveAnswers and saveTitles and sets boxes->answer to Yes itself. It still resets form before clearing the dialog answers, and the fixture's TearDown needs a look to confirm it releases boxes and home in the old order.

The helper headers now live under support/, so other tests' includes move to support/TestHome.h and the like. Two of those tests also drop their hand-written message presenters in favour of MessageAnswers. The existing editor-page tests should behave unchanged, and that behaviour is what pins the fixture down.